When a run is refused because some frames did not make it onto the board, nothing tells the operator which file was at fault. Worse, if the picture was flipped, the only path at hand is the mirrored copy, which the operator never chose. The refusal should name the operator's own mask file, or the black frame's path when that frame is missing. Separately, a mask of the wrong size should be caught by the same rule the board applies, before any download. Operators need this to fix the right file without guessing.

Today `DMD::loadImages` walks the chosen files. When a north–south or west–east flip is asked for, it writes a mirrored copy and hands that copy's path to the board instead of the original. After every mask it appends the black frame, and the whole list goes to `adapter.selectFiles`. The only view back is `frameList()`, which returns the adapter's list, mirrored copies included. The adapter can report the index of the first file not on the board, but that index points into a list that no longer names what the operator picked.

So I will keep a parallel list of sources in `loadImages`. It holds each chosen path followed by `blackFramePath()`, in the same order as the frames. The list is assigned only once the frames have been handed over, and it is cleared at the top of the function, so an empty list or a failed mirror leaves no stale names behind. I could instead strip a `_mirrored` suffix from the adapter's entry, but that ties the answer to how `mirroredPath` spells and places copies. Recording the sources is plainer.

`firstFailedFrame()` returns empty when no board is open, and empty when the adapter reports no missing file. It also returns empty when the download failed for a reason that belongs to no file. If the index falls past the recorded sources, the frames were set some other way than through `loadImages`. In that case I fall back to decoding the adapter's own entry, and I guard that lookup against running past the end too.

For the size check, `maskFileProblem` delegates to a header-only check in `maskcheck::problem`. It passes the open board's kind, or 0 when no board is open, so any board's sizes count. The window can then refuse a mask when it is added. That explains why the UI tests now write masks of 1024 × 768 instead of small bitmaps, and why the station test swaps a wrong-size file in after adding.

The test should run a table of cases, each on a fresh `DMD` with the board open. In every case, nothing is reported before any download. When every frame lands, the result is empty and there are six frames on the board. An 800 × 600 second mask is named by its file name, both unflipped and west–east flipped, and the name never contains `_mirrored`. The same mask is flagged by `maskFileProblem` while the good second mask is not, which shows the two checks agree. Renaming `allblack.bmp` away makes it the named file. The test stops the display and restores the file after each case. Comparing file names needs `QFileInfo`.